The CLI tests can read only the peak and RMS level table that "kavet process" prints. Loudness normalization and a true-peak ceiling are being added, so the tests also need to read the new loudness table (integrated, range, max momentary, max short-term, true peak) and the per-channel true-peak columns. Without that, the normalize and ceiling behaviour cannot be checked from the printed report.

The shared test helper header declares levelRows, which gives per channel the in and out peak and RMS from the level table. It has nothing for loudness. The process command will get --normalize (a loudness from -70 to 0 LUFS) and --true-peak-max (-30 to 0 dBTP). Tests for those options have to compare the input's and output's integrated loudness and true peak. I add loudnessRows, which returns a std::map keyed by row name with an in/out pair, so a test can look up "integrated" or "true peak" by name and not depend on row order. That is why the header needs <map>. I also add truePeakRows for the extra per-channel columns in the level table.

The parsers belong in the helper source, next to levelRows, and they reuse readDb so that silence reads as minus infinity. Row names are one or two words, so the loudness parser has to tell a five-field line from a four-field one. It stops at the first line that does not fit, which ends the table. truePeakRows probably assumes the true-peak columns come right after the four level columns, and that still needs to be checked against the printed layout. Tests should pin down that integrated loudness after normalizing lands near the target and that the output true peak stays at or below the ceiling.